The result codes and file attribute bits in the cloud-files header use the Windows names (S_OK, E_ACCESSDENIED, ERROR_SHARING_VIOLATION, FILE_ATTRIBUTE_PINNED and so on). Each one is defined only if no macro already exists. When windows.h is included first, its macros take over. Some of those macros mean something else: its ERROR_SHARING_VIOLATION is the plain Win32 code, not the HRESULT our calls return. Code that compares results against these names can silently change meaning depending on include order. I want these values to stay the same in every build, whether or not windows.h is present. Callers and tests should use them the same way everywhere.

Today the header declares each code and attribute bit as an inline constexpr under its Windows name, each inside an #ifndef guard. The comment above them assumes windows.h defines macros "of the same values", so letting the macro stand in is harmless. That assumption fails for ERROR_SHARING_VIOLATION. We mean the HRESULT 0x80070020, which FromErrno returns for EWOULDBLOCK. windows.h defines the bare Win32 code 32. ERROR_NOT_A_CLOUD_FILE probably has the same problem, since our value is an HRESULT too. In a build that pulls in windows.h first, a comparison against these names checks against a different number. Nothing warns about it, because the guard hides our definition.

The cause is that we share a namespace with platform macros we don't control. Keeping the guards and adding #undef before our definitions would fight the preprocessor. It would also break anyone who includes windows.h afterwards. Renaming only the two mismatched constants would leave the set half Windows-named and half not. It would also keep the trap for the others if the SDK ever disagrees. So I'm giving all of them names of our own, without guards. Results become kHrOk, kHrAccessDenied, kHrInvalidArg, kHrSharingViolation and kHrNotACloudFile. Status codes become kStatusSuccess and its siblings. The attribute bits become kAttrReadonly through kAttrRecallOnDataAccess. The numeric values stay exactly as they are: 0, 0x80070005, 0x80070057, 0x80070020, 0x80070178, the 0xC0000xxx statuses, and the attribute bits from 0x1 up to 0x400000. The header comment should say why the names differ and that each value is checked against the SDK on Windows.

Every user has to follow. The implementation changes throughout. FromErrno's mappings, LoadState/StoreState/StoreIdentity returning success, and VisibleAttributes all use the new names. So do PinFromAttributes and AttributesWithPin. The behaviour there stays the same. Placeholders still lose the directory and recall bits before we recompute them. Directories still get the directory bit. A placeholder file with less on disk than its size still shows recall-on-access. An empty result still becomes the normal attribute. Other sources that used the old names will need a look too, since the unguarded names no longer exist.

In this test file the change is mechanical but touches many spots. The placeholder round-trip cases use the pinned, unpinned and readonly bits. The FileAttributes checks mask with the directory and pinned bits. The expected attribute calculation adds recall-on-access for non-empty files and falls back to normal when nothing is set. The CfOpenFileWithOplock assertions compare against success. In the naming-rules table, the success entries are compared with c.want to decide which branch runs. The dehydration test expects unpinned and then unpinned plus recall-on-access.

One edge case deserves care. kHrOk is 0, and the naming test uses it both as a table value and as the branch condition. Its value must not drift. Otherwise every valid name would fall into the error branch and be formatted through HexHResult. The attribute comparisons also rely on kAttrNormal being 0x80 and not 0, because an item with no bits reports normal.

The constants test should pin each new name to its literal. That covers kHrOk at 0, the HRESULTs at 0x8007xxxx, the statuses at 0xC0000xxx, and the attribute bits at their exact masks. The Win32 test should keep checking that FromWin32 of the raw sharing-violation and not-a-cloud-file codes equals kHrSharingViolation and kHrNotACloudFile. That ties our HRESULTs to the Win32 codes windows.h uses. A Windows-side check comparing each constant to the SDK's values, where they are meant to agree, would catch any future mismatch.